The reset dialogs mishandle two situations. First, when the entry on show holds a value the dialog refuses (a bad limit, exit count or room) and the user clicks another entry, the click is refused with a message, but the clicked entry can still end up highlighted. "Remove" then deletes the wrong entry. This should hold for the mob, randomized-exit and ground-object dialogs: the highlight stays on the entry on show and "Remove" takes that entry. Second, a stored vnum spelled differently from the choice list (such as "03001" against "3001") should be shown and saved as stored, not silently rewritten.

Each reset dialog keeps an entry "on show", and a click on another row first tries to store what was typed. If that store fails, the dialog shows a message (captions such as "Bad limit", "Bad number" or "Bad room") and stays on the current entry. The current row may go back, but with a real mouse click the list's selection probably moves before the dialog gets a say. The selected item can then differ from the entry being edited. Since "Remove" acts on the list, the user can lose the entry they clicked, not the one they were looking at. That is a data-losing surprise, so the refusal has to put both the current row and the selection back.

I want one test that walks the three dialogs sharing this shape: MobResetsDialog, RandomExitResetsDialog and GroundObjectResetsDialog. Each case says how to open the dialog, which field gets refused text, the expected caption, and what the first remaining record should hold after "Remove". MobResetsDialog needs settings, so I give it a MemorySettings. I set up two mob resets whose comments are "first" and "second", so removing the shown entry leaves "second" at the front. The ground-object dialog has no plain line edit to spoil in the mode I open it in. Instead I type "the temple" into placeCombo, which the mode that takes typed vnums must refuse as a room. For that one case the field is null.

The test has to click the way a user does, so I use clickRow from the list-view testing helpers rather than pick. Pick probably sets the current row directly and would never expose a selection that drifts away from it. After the refused click I check the caption, that currentRow is 0, and that exactly one item is selected and it is row 0. Only then do I press "Remove" and read the first record. I clear the recorded interaction before the second click so the caption I check comes from the refusal.

The second behaviour concerns pick-only choices, with no typing. A stored target "03001" names the same room as the listed "3001", and the combo probably snaps it to the listed entry. Storing would then rewrite the file's spelling even though the user changed nothing. The wanted behaviour is that the combo shows "03001" as stored while the name label still finds "Temple". The odd spelling is an extra entry that belongs only to that record, so after picking another record, "03001" must no longer be in the combo and the listed "3001" shows normally. Pressing OK must leave targetVnum at "03001".

Elsewhere, GroundObjectReset gains two fields, a string and a flag. In the existing tests, every brace-built expectation needs them spelled out with their defaults, an empty string and true. This covers the add-select-store test and the unsafe-mode test, so that comparisons stay whole and do not pass by accident.

Edge cases worth keeping in mind: the refusal must not leave two rows selected, which is why the selection size is asserted as one. Each case runs under SCOPED_TRACE with its own heap dialog that is rejected at the end, so one dialog's state cannot leak into the next. The test also shares the fixture model across cases, which is fine as long as each case removes from a different list.